The helpers our screens are built on are split across two short, unclear namespaces: list windows, date-range windows, entry dialogs, validation, lookups and box buttons in one, and grid column helpers in another. A reader cannot tell from either prefix what it holds, and a new form has to pull from both. I want all of these form-building helpers under one namespace with a clear name, and every screen updated to use it. Behaviour, captions, object names and the platform layer must stay exactly as they are. This is a rename only.

This invoice registration window, TFormfpgl, reaches into the `md` namespace for nearly everything it is made of. `layout()` returns an `md::ListWindowConfig` and builds its columns with `md::column`. `range()` returns an `md::DateRangeConfig`. The class derives from `md::DateRangeListWindow`, and `firstShow()` calls that base explicitly. The customer search button is wired with `md::attachBoxButton`, `md::runLookup`, `md::LookupResult`, `md::Lookup::Customer` and `md::ButtonShown::OnceFocused`. Elsewhere the same family is split further: the statement screen builds columns with `tq::kindCol` and `tq::amountCol` but validates with `md::requireText` and `md::refuse`. These are all form-building helpers, yet they carry two different two-letter prefixes.

The helpers themselves are fine. What is wrong is the naming. Once the namespace declarations move to one shared namespace, every call site that spells `md::` or `tq::` stops compiling, so each screen has to follow. I am renaming in place rather than leaving aliases such as `namespace md = forms;`. An alias would keep two spellings alive for the same code, and that ambiguity is what this work is meant to remove. A mechanical substitution of the qualifier also keeps the work reviewable: nothing but the prefix moves.

In this file the spots that need care are the ones a search for `md::` at the start of an expression could miss. The base class appears twice: once in the constructor's initialiser, `md::DateRangeListWindow(layout(), range(), parent)`, and once as the qualified call `md::DateRangeListWindow::firstShow()`. If a stale name were left in the initialiser, that is a compile failure. If the qualified call were stale while an alias still existed, it could silently resolve. Nested names also need care. `Lookup::Customer` and `ButtonShown::OnceFocused` are scoped under the namespace, so only the outer qualifier changes. The return types of the out-of-line definitions `TFormfpgl::layout()` and `TFormfpgl::range()` must match the header declarations, so the header for this class probably needs the same rename, and I still need to check it.

The `plat::` names stay exactly as they are: `plat::ContentKind`, `plat::guarded`, `plat::setBoxContent`, `plat::parseDate` and the grid types. They belong to the platform layer, not the forms layer, and folding them in would blur a boundary that is currently clear. `Tdbhouse::qfpcx`, the SQL condition strings, captions, button names like "BitBtn9", and the `addFilters` logic are untouched as well.

Beyond this file, every screen that uses these helpers changes the same way. That includes the card top-up window with `newAfterReset` and `ListButtons::bitBtn()`, the payment entry dialog built on `EntryDialog`, `contentBox`, `attachDatePicker`, `requireDate` and `requireNumber`, and the statement screen with `kindCol`, `amountCol`, `refuse` and `LookupRequest`. Any remaining header or source still opening the old namespaces, and any `using` directives for them, also need a look.

The real check is that the whole project builds with no trace of the old prefixes. A project-wide search for `md::` and `tq::` should come back empty. Behaviour should be identical. A smoke test worth keeping opens this window and checks three things: the object name is still "Formfpgl", the grid has its eleven columns in the same order with the same headers, and the BitBtn9 lookup still fills the search box from "khmc". That pins down that nothing beyond names moved.